The file picker shows model files only by name, so finding the right model means loading each one to look at it. The picker should show a small picture of each model file, taken so that its shape is easy to recognise at a glance.

The app state can already load tape textures, and the UI hooks already give the interface a way into the scene for sounds and leaving. Nothing produces a picture of a model file, though, so the picker has nothing to show. I am adding a const member on app_state that renders a 256 x 256 texture. It fits the model into the square, turns it to show three sides and lights it with one white light. It returns false, and gives no picture, when there is no device or when the model does not load. The texture comes back through a unique_ptr so that ownership is explicit. The entry file then releases it into a hook that returns a raw gfx_texture pointer, which the picker owns. That hook also has to cope with a null g_state.

The design windows already draw a model preview. I am declaring render_design_preview as a free function so that this drawing can probably be shared rather than duplicated. It takes yaw and pitch and an offset scaled by the bounding radius, and lights the model with one light. It must restore the device's transforms afterwards so that later drawing is not disturbed. Tests should pin down the false returns for a missing device and for a bad file, and the 256 x 256 size when rendering succeeds.